The front ends still describe the main window by an old designer name, "Form1", and refer to controls as Text1 and Command1. These names mean nothing to a reader. The code and its comments should name the window and its parts by what they are, so the header reads clearly on its own.

The Qt header's opening comment calls MainWindow "the one window, Form1". It is part of a wider clean-up. The Windows header drops the same phrase and renames m_text1 to m_addressBox, and the Windows implementation's window class string changes from "zarn.Form1" to "zarn.MainWindow". The Qt implementation stops setting the object name "Form1" on the window and stops setting per-control object names. With no "Form1" left in the Qt code, the comment would now be stale. So I only reword the header: I drop ", Form1" and rewrap the text. I keep everything it says about the thirteen controls, Label, QLineEdit with the AddressValidator, PictureButton, form::Form, form::View, and MessagePresenter.

No behaviour changes in this file, so it needs no test of its own. Something else probably still needs a look: anything that found widgets by object name, such as tests or style sheets, could break now that those names are gone.